Connecting a module through a router module often fails or reaches the wrong place. When the router shares its link, the client dials the configured interface, which may be unset. When the router is itself a network client, its server address gets overwritten. It should reach the server that really answers, and fail cleanly otherwise.

Today `Module::connectThroughLinkModule` copies the router's link config. If sharing is enabled, it rewrites `spec` to AFLUX using `config.networkInterface` and `config.port`. The spec is probably taken from the router beforehand. That interface is whatever was configured, and zero means it was left to the server to pick. So the client dials no real address. Also, if the router's own spec is already AFLUX, it already names its server, and rewriting it points at a sharing server that probably is not the one that answers. The fix is to leave an AFLUX spec alone. When the router does share, I fall back to loopback through `htonl(INADDR_LOOPBACK)` if the interface is zero, which needs `arpa/inet.h`. If an AFLUX spec still has port 0, there is nothing to dial, so I return `aErrConnection` before setting the link's specifier or connecting, though the router's config has already been copied onto the link.

For the interface to be meaningful, server creation has to write back the interface it chose, not only the port. `Link::connectThroughLinkModule` should also drop a stale id through `disconnect()` so its filter and log go too. Tests should pin down three cases. A sharing router with an unset interface is reached over loopback. A client router keeps its server address. A zero port gives `aErrConnection`.